When a work order's labor charge is too large to store, saving shows a raw "Error: 6 - Overflow" box. This happens both for an absurd figure like 1E20 and for an amount such as 200000 that the store's float cannot keep to the cent. The user should instead be told that Labor Charges is too large and what the largest allowed amount is. Nothing should be stored.

Today the work order save lets an oversized labor amount run into the numeric conversion. The runtime's overflow error reaches the user as "Error: 6 - Overflow". This happens for "1E20", which overflows outright, and for "200000", which fits a float but loses cents. The user gets no idea which field is wrong or what to enter. The fix is to check the labor charge against the largest amount the store carries exactly before converting. If it is over, show "Labor Charges is too large! The largest amount allowed is 131071.99. " as a plain validation box, the way other field checks read. I prefer this to catching the overflow after the fact, even though 200000 raises the same overflow as 1E20.

The test should pin down several things. Both inputs get exactly that one box. The Hours field keeps "1E20". Nothing is stored. The message should probably name the limit from the same constant the check uses, so the two cannot drift apart. I still need to look at whether parts and other charges need the same bound.